The editor's drawing code hard-codes its own copies of things that are defined elsewhere. Parameters are read by bare index (f.p[3], f.p[7] and so on). The panel picture size appears as 1600 and 240. Each dial pointer and small knob has its own inline angle formula, and PI and ln 50 are defined locally. If the parameter table, panel size or a dial law changes, the drawing can quietly disagree with the hit testing and the host texts. The drawing should read the shared names and laws, so that one definition drives everything. What it draws must stay exactly the same.

Today the drawing file reads parameters by position. Filter is 3, slope is 4, tilt mode is 5, bass is 1, tilt is 0, balance is 2, pivot is 6, level is 7 and output is 8, and the frame is filled by a loop over a literal 9. The panel cache is sized with 1600 and 240. pointerAngle repeats four laws by hand: 45·pos − 135 for the stepped knobs, 150·p for balance, 300·ln(hz/80)/LN50 − 150 for the pivot. smallKnobV rotates by norm·300 − 150. The level and output knobs get their norm inline as (p+30)/40 and (p+24)/48. The interaction file already holds the same maps in dialOf. So the code that decides where a click lands and the code that draws the pointer are two copies that only agree by care.

The cause is plain duplication. The parameter identifiers, the panel and lower-area sizes, and the dial laws now have shared homes. The geometry header takes PANEL_W/PANEL_H and KPARAM in terms of P_* names, and editor/dial.h holds the pointer laws. The drawing code should use them rather than keep its own. I also move the CNumeric header include from editor/ to plugin/, because the plugin's parameter texts use it too. The local PI and LN50 go away. rad() and smallKnobV still need PI, so I have to confirm that a header this file includes supplies it.

I choose to route the pointers through dialOf plus dialAngle, and not just replace the magic numbers with named ones. That makes the drawn pointer and the drag or click mapping use the very same dial value. For balance, dialOf gives (v+1)·5, and dialAngle as a 30-degrees-per-dial-unit law from −150 gives 150·v, which is the old result. For the pivot, dialOf now goes through pivotDial, which should be the same log law. The stepped knobs go through positionAngle: tilt passes 3 − t, and bass passes the switch position. The small knobs take dialOf(ITEM_LEVEL or ITEM_OUTPUT)/10 as their norm. smallKnobV then rotates by dialAngle(10·norm), so the norm's meaning is unchanged. I still need to check that dialOf's ITEM_OUTPUT case really is (v+24)/48·10 and that dialAngle is exactly 30·d − 150.

On edge cases, dialOf may clamp its result to 0–10 where the old inline formulas did not. Host values are clamped to each parameter's range, so for in-range values that should change nothing, but an out-of-range level would now pin the pointer. The pivot's log is only safe because the value stays at or above 80. The smooth-tilt path still passes the unrounded tilt, and the stepped path still passes nearest(tilt). The "no −0" guard in statusLine stays. BASSN is no longer in the geometry header, yet statusLine still indexes it, so the bass short names must come from a shared place that this file sees.

Other places move together with this. The interaction file drops its own switchPosition and its LN50/NATURAL_PIVOT copies and uses the P_* names. The plugin's parameter table uses NATURAL_PIVOT and a shared switch_position. The loop in drawTo uses N_PARAMS, so the frame array must be at least that large. I should check Frame's declaration.

A test should pin down that nothing visible moves. pointerAngle should give −150 and +150 at balance −1 and +1, −150 at pivot 80 and +150 at 4000. It should give −135 and +135 at bass positions 0 and 6, and the same values for tilt at +3 and −3 in both lever modes. The small-knob norm should be 0 and 1 at level −30 and +10 and at output −24 and +24. The status line and the pivot text should read as before for a few settings.